The code still uses old type-prefixed names: the main window class is TSDIAppForm and lives in SDIAppForm.h, the settings store is TReg in shell/Reg.h, and the bookmark store is TRepository. Folder-header and go-to-folder dialog types carry the same leading T. These names are hard to read and do not say what the classes are. A reader expects the main window to be called a main window and the settings class to be called settings. I want these types to have plain, descriptive names, with their headers named to match. Program and test behaviour must stay exactly the same.

This test drives the auto-save logic against real files in a temporary folder. Today it sets up the environment with TReg::SetStorageFolder, finds the data location through TRepository::DataFolder and TRepository::DataFile, and builds TRepository objects to save and read back. The import case builds a full TSDIAppForm with a silent reporter. It includes mainwindow/SDIAppForm.h and shell/Reg.h. All of these belong to the old naming scheme, and the rename has to reach every place that uses them.

The reason for the work is readability rather than a bug. The leading T adds nothing. The form name describes a window style, not what the window does. "Reg" suggests a registry, but the class is the settings store with a configurable folder. So the main window becomes MainWindow in mainwindow/MainWindow.h, the settings class becomes Settings in shell/Settings.h, and the repository becomes Repository. Once the headers and classes are renamed, this test no longer compiles until it follows, so updating it is part of the same step.

I could add type aliases that keep the old names working during a transition. That would leave two names for each class, and the old ones would never go away. The codebase is small enough to rename everything in one pass: the classes, the headers, and every use. The members keep their exact names (SetStorageFolder, DataFolder, DataFile, Root). The form's accessors keep theirs too (transferCommands, autoSave, repository, markChanged). Only the type names and include paths change, so the test bodies stay the same apart from the type names.

The edge cases here are about not changing anything by accident. The timing values stay as they are: the 600 ms delay with the 60000 cap, the 150/600 pair for steady editing, and the 1 ms and 20 ms delays. The expected counts also stay, including the 20001 children after the import. The failure test must still find the native-separator form of the data file path in the reported error. That path now comes from Repository::DataFile, which should return the same value as before. I keep the local variable name "form" for the main window, because renaming locals would only add noise.

Other code has to move with this. The main window's own test probably becomes TestMainWindow, and it also refers to the folder header type, which loses its T in the same way. The searching and editing tests hold the form in a unique_ptr and refer to the go-to-folder dialog type, so they need the same updates. I still need to check the build lists, the main program entry point, and any other code that names SDIAppForm.h or Reg.h. A missed include will show up as a compile error, but a stale file name in a build list might not, so that needs checking.

I add no new tests, because the behaviour is meant to stay the same. The existing assertions are the check: auto-save writes once after the last change, saves now and then during steady editing, does not write during an import, and reports a failure once and then retries. These should all hold unchanged after the rename. If any of them changes its result, the rename touched more than names and I need to look again.